Error checks on `Result` values are spelled as a bare truth test (`if (!r)`) all over the code base. That reads badly, especially for `Result<bool>`. In the recordset, `fetchUpTo` and the row stream's `next` both return `Result<bool>`, so `!more` (did the call fail?) sits one line above `!*more` (is the stream done?). A reader can easily take one for the other, and a slip between them would go unnoticed. I want every success or failure check to say plainly that it is testing whether the call succeeded. Behaviour must not change.

Today `Recordset` decides whether a `Result` failed with a bare negation. `openOn` does this for `backend.query` and for the first `fetchUpTo(0)`. So do `MoveNext`, `MoveLast`, `RecordCount` and `Update` when they pull rows. Inside `fetchUpTo`, `more` comes from `stream_->next(row)` and is a `Result<bool>`. The code first tests `!more` for an error and then `!*more` for the end of the stream. The two conditions differ by one asterisk and mean very different things. Dropping the asterisk would mean the end of the stream is never noticed. Adding it would treat end of stream as an error. Either typo still compiles, which is the real problem.

I can see two fixes. One is to rename or restructure `fetchUpTo` so it no longer returns `Result<bool>`. That only helps this function: every other `Result<bool>` in the project keeps the same trap. The other is to always spell the check as `isOk()`, which names the intent no matter what the payload type is. I prefer the second. It is a mechanical, behaviour-neutral edit, and it can be applied the same way elsewhere. The same spelling is going into the SQL planner, the index page reader, the table cursor, the command-line tools and the form code. The planner is also switching from throwing `JetException` directly to a `raise` helper. I am not yet forcing the bare conversion out of `Result`. Some test assertions such as `EXPECT_FALSE(parsed)` and `EXPECT_TRUE(m)` still lean on it, and those need a look before anything about the conversion can change.

Behaviour has to stay exactly as it is. `openOn` still calls `Close()` before returning the error from the first fetch. `RecordCount` still returns -1 when the full fetch fails. `Update` still fetches every remaining row before `addRow`, so the new row lands after the whole result. The `!*more` test in `fetchUpTo` must stay as it is, because it reads the value, not the status. Converting it to `isOk()` would be exactly the confusion I am trying to remove. I will check each call site by hand rather than by search-and-replace for that reason.

Tests should pin down the distinction the new spelling makes visible. A stream that ends cleanly should leave the recordset at EOF with no error. A stream whose `next` fails partway through should make `MoveNext` or `MoveLast` return that error, and `RecordCount` return -1. A failing first fetch in `openOn` should leave the recordset closed.